Escaping values for the phone XML profiles always copies the string, even though nearly every extension, IP and label contains no '&', '<', '>' or '"'. Writing many profiles copies every value for nothing. Values that need no entity should be used as they are, and escaping should still read back exactly.

Today xml_text and xml_attr both call escape_xml. That function already asks needs_escape first, but even on the fast path it returns std::string(value), so every call copies. Callers keep the result in a const std::string (ip, exten) and splice it into render. I want an escaped value that holds a view of the input when nothing needs escaping and owns an escaped copy only when something does. Returning a std::string_view alone can't work, because the escaped case needs storage. So XmlValue keeps both escaped_ and text_. Its copy constructor is deleted because a copied text_ could still point at the source's buffer. Returning it by value still compiles under C++17 guaranteed elision. An implicit string_view conversion keeps call sites close to what they are now.

The cost is lifetime. The result is only valid while the original value lives, and it has to be kept where it is made. Writers holding const std::string switch to const XmlValue. In tgt_value, looping over the result needs an explicit std::string_view, and the other writers still need a look for the same pattern. The escaping tests compare through .str(). They should cover both the copied and the untouched path: a string with every special character in text and in attribute mode, and a plain one.